The end-by-signal tests for the trainer and the editor only ever send a single signal. Nothing checks what happens when signals keep arriving while the program is ending, as with a held Ctrl-C or a session manager that repeats itself. The tests should be able to keep signalling the child until it has gone, and then still check that settings are saved, the log is ended and the child ended by that signal.

The child-process helper can start a program, wait for it, report its exit code and report which signal ended it. A test can call kill once, but it has nothing for sending signals repeatedly until the child is gone. The obvious loop of kill plus a non-blocking wait would reap the child at the moment it ends. Its pid could then pass to another process before the next kill. So I check for the end with waitid using WEXITED | WNOHANG | WNOWAIT. That sees the exit but leaves the zombie in place, so the pid stays ours. The later wait() still reaps it and records status_, which is what endedBySignal reads.

The loop stops at once when pid_ is not positive. It also has a time limit, 60 seconds by default, so a child that ignores the signal cannot hang the test. The interval can be zero for a tight burst. The loop counts only kills that succeed and returns that count, so a test can assert that more than one was sent. The new trainer case IntBurstAtNotice and the editor's burst runs pin this down. Each expects the count to be greater than 1, the child to end by the signal, and the log to be closed properly. I should check that this file already includes chrono, thread and sys/wait.h.